The template engine's shared header declares its types and entry point with bare, generic names: TemplateEvent, TemplatePart with PART_ constants, TemplateNote, TemplateListener, TemplateVariant and expand_template. Everything else this library exports carries a Tolvak_ or TOLVAK_ prefix, so these names stand out and can collide with names in code that includes the header. We want every name in this header to follow the project's prefix convention, with each caller updated to match. Template expansion behaviour and the listener events must not change.

The header already uses the prefix convention in some places. It has TOLVAK_NAME_BYTES, Tolvak_TemplateStream and Tolvak_CallbackTable. The engine's own declarations do not: the TemplateEvent enum class, the unscoped TemplatePart enum, the TemplateNote struct, the TemplateListener function pointer, the TemplateVariant struct and the expand_template function. TemplatePart is unscoped, so PART_NUMBER, PART_FLAG, PART_CHARACTER and PART_SECTION leak into any scope that includes the header. Those short names are the most likely to clash.

I am going to rename everything to the library's own style. Types become Tolvak_TemplateEvent, Tolvak_TemplatePart, Tolvak_TemplateNote, Tolvak_TemplateListener and Tolvak_TemplateVariant, and the constants get a TOLVAK_PART_ prefix. The entry point becomes Tolvak_ExpandWith. It should not take the name Tolvak_ExpandTemplate, because the variant files already use that for their public wrappers, which keep their signature. I considered making TemplatePart an enum class so its constants are scoped instead of prefixed. I am leaving it unscoped: the checker indexes its `missing` message array directly with note.value, and that reads most simply with plain ints. The enumerator order stays exactly as it is, because `missing` is indexed by position.

Other files have to change along with this. The engine's implementation needs new spellings in its helper signatures: note, read_name, is_empty, query_string, expand and section. Its local NAME_BYTES sits right beside TOLVAK_NAME_BYTES and is easy to confuse with it, so I will rename it to NAME_BUFFER. The checker's listen function, its case labels and its two variants need updating. So do the query and full variant definitions and their Tolvak_ExpandTemplate wrappers. The engine's unused DIRECTIVE constant and some includes in the checker that look unneeded can go while I am in there. I still need to check whether anything else refers to the old names.

Nothing about behaviour changes, so the existing template tests should pass unchanged. A test should pin down that each listener event still fires with the same from, to, byte, value and depth. It should also pin down that incomplete notes still map to the right `missing` messages.